The history command can prune, check and recover run backups, but it cannot write them out as a package. Users want an export job that writes the kept backups to a chosen output file, e.g. `--export` with `--out`, so the backups can be carried elsewhere or archived.

In HistoryCommand::run the guard counts how many of m_pruneOption, m_checkOption and m_recoverOption are set. If more than one is set it returns a usage error. It also refuses the prune-only options (keep-days, keep-runs, dry-run) when prune is not set. An export job has to fit into that rule. So I count m_exportOption as a fourth job and widen the usage message to name --export. Export needs somewhere to write, so --out only means something together with it. Rather than leave --out silently ignored, or let --export run with no target, I reject any case where only one of the two is set. One inequality check covers both directions.

The export itself, meaning package writing, option declarations and help text, still has to be wired up. The test that compares exported packages against store.backup must guard the optional result. It should compare row widths and treat bool and integer values numerically, since the package probably stores numbers as integers. Tests should also cover export combined with another job, --out without --export, and --export without --out.